With several search workers, the window's thread still splits and quotes every hit's fields itself, and workers keep copying hit text after the result limit is reached. Move that quoting onto the workers, and once the most results are kept, have them only count further hits.

Today a worker that finds a hit appends the raw line to the piece's text, and SearchDriver::TakeHit on the window's thread builds the whole result line, splitting and quoting the fields. That keeps the window's thread busy with work the workers could do. Once maxresults is reached, TakeHit only sets limithit_, but the workers keep copying every later hit's line even though nobody reads it. I want the workers to produce the quoted fields part of the result line and the window's thread to add only the path and row, which means exposing the field quoting from the result-line code and adding a builder that takes the fields part. For the limit, a relaxed atomic flag on SearchPool is enough. The window's thread sets it when a hit goes past the most results, and workers check it per hit.

The flag can be relaxed because a hit quoted needlessly costs only time, and any hit past the limit is counted but never kept. That holds across files too, since the count goes on into later files. hitStops must still be pushed for each hit so the indexes line up, leaving empty text for the unquoted ones. The SearchPiece comment needs updating to say what text now holds. A test should use small pieces and a low maxresults over two files, and check that the calls and grid match one thread, that the count is still 300, and that a quoted field containing the separator comes out right in the last kept line.